The status line tests are harder to read than they need to be. The fixture's helper for building an assessment spreads one value over many lines, and several comments restate what the case tables already say. Two table-driven tests each apply their step's data change by hand before composing the line. The fixture's members are declared in a scattered order. I want the file tightened so each test reads compactly, with the same cases, expectations and coverage. Comments should keep only what the tables cannot show, so the tests stay easy to maintain alongside the similar cleanups in the neighbouring test files.

Today the `item` helper builds an `Assessment` with designated initializers, one field per line. That takes eight lines for what is a one-line fixture. Both `RotationRestartsOnlyWhenItemsDeadlinesOrSlotsChange` and `MeasuresOnlyWhenTheLayoutChangesAndAnimatesOnlyBetweenIte…` loop over step tables whose entries carry an optional `Change`. Each loop opens with `if (change) change(db);` before calling `compose(at)`. Nothing is broken. The duplication and the verbose comments are the whole problem.

For the helper I'll switch to positional aggregate initialization: id, courseID, the "-code" and " title" strings, category, an empty string, score, two defaulted members, the due instant and "known". Positional order is fragile, so I have to check it against the actual member order of `Assessment` before relying on it. The empty string and the two braced defaults must land on the members the designated form left untouched, and `due` and `deadlineStatus` must be in the tenth and eleventh slots. If the order is wrong the build may still succeed and only silently assign the wrong fields. So I'll confirm that the existing expectations on code, title, category and due still pass.

For the step loops I'll give `compose` a second parameter, a `const Change&` defaulting to empty, and apply it to `db` before composing. That is better than a separate `apply` helper or a fixture-level wrapper, because every step already pairs a time with an optional change. Folding the change into the call keeps the loop body a single statement. It also puts the change strictly before composition, the same order the manual code used. In the measuring test I must keep `callsBefore` sampled before `compose`, and that still holds: the change only touches `db` and never calls the measure callback, so the count comparison is unaffected. Every existing `compose(at)` call keeps working through the default argument.

The fixture members get regrouped. `status`, `storageProblem` and `lastUpdate` become one `std::string` declaration, and `needsLogin` and `hasErrors` share a `bool` line, with `state` moved up next to `db`. Putting `lastUpdate` in that declaration means it is no longer `const`. The tests only read it, when composing and when building expected tooltips, so that loses nothing in practice. The order change between `state` and the strings doesn't matter for initialization because none depend on each other. `reset` reassigns `state` but does not touch `lastUpdate`, so its value stays fixed across a test.

The comments shrink to what the tables cannot express. The time colour stays fixed at AAAAAA and the dot follows the default rules. In the rotation test, C is never displayed, A's deadline ends its slot early, and C and B restart the cycle once A has passed. The colour test keeps only the notes that style keys hold the raw category and that only the item's own course counts. The width test keeps "313 | Quiz ()" as 13 units, the 14 points of padding and the 10 for the dot. Spelled-out unit sums and the BarLine preamble go, because the expectations encode them. The storage-problem note moves onto the `reset({})` line as a trailing comment.

No expectation changes, so the tests themselves are the check. Every case in both step tables must still pass with identical shown IDs, boundaries, measure and animate flags. The tooltip and plain-text assertions must still match `lastUpdate` exactly. A wrong positional slot in `item` would most likely show up as a failing due time or category colour.